The image editor's window toolbar and each image item's OCR bar are laid out as plain strips. They pick up no ground from the skins the way other module toolbars do. They also do not wrap when the window is narrow, so actions get cut off. Both bars should look and behave like the other module toolbars. The editor tests must keep finding the save actions once the bars change type.

Today TfrmEditImages builds a QToolBar with bar->addAction, and the save action is index 0 and "保存并关闭" is index 1. TfraImageItem lays its OCR options out in a bare QHBoxLayout with QToolButtons. I am moving both to TFlowToolBar, which wraps its items. Each one sits inside a barDock widget named "barDockCtrlModule" with WA_StyledBackground set, since the skins give the toolbar its ground through that container. The editor now creates its QActions itself and puts a separator after each one. That makes index-based lookup fragile, because separators are actions too.

This test file therefore has to stop searching for QToolBar. It should include the flow toolbar header instead. In the save-twice test, actions()[0] is still the save action, because it is added first. The test keeps checking its text "保存修改" and its Ctrl+S shortcut, which pins down that the ordering held. The modal test used to go through toolButton(0)->window() and index 1, and index 1 is now a separator. It should search frm's TFlowToolBar for the action whose text is "保存并关闭" and trigger that. Matching on the caption survives future separators or reordering, though the loop does not itself check that an action exists under that label. The test should go on asserting that the whitened picture is kept after save-and-close.